Each test program still makes and frees its own QApplication in its own way, with its own settings. I want all tests to share one application object, set up once in the common way, so they run under the same conditions.

Right now `AppScope` builds a QApplication with a local argv named "test_LMyFFTDraw" when no instance exists, and deletes it when the scope ends. So each test gets a fresh application, then tears it down again. The band table tests instead make their own application in a global environment, and the main window tests have a `TestApp()` that makes the application once. Its comments say it points settings files at the tests' own folder and picks the offscreen screen. These are three different lifetimes and setups. A test here probably runs without the settings redirection the other suites get.

I will keep `AppScope` so the application is still made before a test's controls, but have it just call `TestApp()` and own nothing. That way no test deletes the shared instance while another still expects it. `TestApp()` needs one home that every suite includes, and the main window and widget test headers should take it from there instead of declaring it themselves. The band table environment should then only add its own accessibility on top. Tests should pin down that several tests in one executable reuse a single application and that widgets still draw as before.